When a print run starts, names or other text containing characters the printer font cannot render come out as empty boxes, and nobody notices until cards are already wasted. Before the first card of a run, warn the operator and let them cancel.

Today onPrintClicked only checks whether the printer exists and shows a warning if it does not. Then it disables Cmd_QJList, sets L_state to the "generating and printing" text, and goes on. Nothing inspects the text that is about to print. Characters missing from the print font reach the card as empty boxes, and each bad card is a physical loss.

The check belongs after the printer warning and before the UI switches into its busy state. That way, cancelling leaves the buttons and status label as they were. It should run only when m_runState is RunState::Ready, so the operator is asked once at the start of a run and not on every card. I plan to put the detection in its own printing/UnprintableText unit. It probably needs m_session.store, m_session.state and m_guestName, and returns an empty string when everything is printable. The dialog goes through m_session.messages.question with Titles::PleaseConfirm, so tests can stub the answer.

Tests should pin down three cases. Fully printable text gives no prompt. Unprintable text in a Ready run shows the prompt, and declining stops the print with the UI unchanged. A run that is past Ready never prompts.